When a long list of cards is reset while it is already on screen, the grid makes every card in view plus a row beyond each edge before anything is painted. The extra rows delay the first paint. The cards the user can actually see should appear first, and the rows just outside the view should follow right after, so that scrolling still never shows an unmade card.

Today LazyGrid::fill takes a margin of one pitch per row beyond each edge, or whatever marginRule says. It makes the rows from (top − margin)/step onward in one go. After reset the caller gets the view and the margin rows together. In the test setup that is rows 0 to 4, thirty tiles at six columns, all made synchronously. I want fill to use a zero margin during the first pass after a reset of a visible tile grid, so that only rows 0 to 3, tiles 0 to 23, are made at once. A zero-delay single shot then clears that state and calls fill again, which adds the margin rows once the view has had a chance to paint. I only do this when the grid is visible and has no marginRule. A hidden grid gains nothing from the split. An owner who set a rule has said how many rows it wants, so I leave that alone.

The timer is bound to the grid as its context object, so it does not fire after the grid is gone. The tests have to change with this. tilesNearTheViewOnly should check 0–23 immediately and then use QTRY_COMPARE to wait for 0–29. makerAskedAgain's first check also needs QTRY_COMPARE, because its expected range probably includes tiles that only the deferred pass makes.